When tracing is on and "userinfo.xml" cannot be made, the socket's close never reaches the owner, so the next login waits for good. Opening the trace also empties whatever the name points to, including a file reachable under a second name, and it can block on a FIFO. Only a plain, single-named file should be taken as the trace, and a refused trace must still report the close. Connect failures should also say in words why they failed, and say that a name was not found even when the proxy gives its own notice.

Today SetTrace opens the file with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link is emptied before anything is checked, and a FIFO can block the open. OnClose tests m_trace, so a refused or failed SetTrace leaves it null, the close returns early, and OnTraceClosed is never called. I plan a separate m_traced flag, set as soon as SetTrace is called, that gates the close notice, while m_trace only says whether a file is actually open. For the open itself I drop O_TRUNC and add O_NONBLOCK. I then fstat the descriptor and accept it only when it is a regular file with st_nlink equal to 1, and only then call ftruncate. Checking the path before opening would leave a window in which the name could change, so I check the descriptor I hold. Every failure path after the open, including fstat, ftruncate and fdopen, closes the descriptor and returns false. I also update the header comments so they state that a refused name still gets its close told.

The two failure messages in Open and OnConnect are duplicates, so I move them into a FailureText helper. It uses LookupErrorText for the readable cause and adds it to the proxy's notice when IsLookupError holds. Because names are now looked up on the worker, the test for an unresolvable proxy host should expect PreConnect to succeed and then fail quietly. The trace test should wait for the login-ready callback when tracing is on, and I still need a case where the trace name is a hard link or a FIFO, to check that the file is left untouched, SetTrace returns false, and the close is still reported.